When Vorlane has to save a page by rewriting the file in place, a save that gets killed partway leaves the file torn: half new text, half old. The old contents should be kept somewhere safe during such a save, so the next start can put the page back whole.

Today writeInPlace reads the old bytes into memory, then replaceBytes writes the new bytes over them before cutting the file to size. If the process dies between those steps, the old bytes exist only in the dead process's memory. The fix is to write them to the recovery folder first and sync them there. It has to be a separate file, because renaming a copy over the page is exactly what in-place writing exists to avoid. The header declares this header's format: magic text, flag digit 0, the percent-encoded page name spelled as the file system spells it, the old size, then the old bytes. Once the new bytes are whole, the 0 becomes 1, so a journal whose removal was cut short reads as finished rather than as something to roll back.

If the journal cannot be written or synced, the save is refused, not left unprotected. The journal is held locked so that start-up can tell a live save from a dead one. This header gains the journal file ending constant, a SaveJournal struct, encodeSaveJournalHeader, and parseSaveJournal. The parser returns nothing when a journal is cut short, so a journal killed while it was still being written never overwrites the page. Tests should round-trip a header through the parser, reject every truncated prefix, and read the finished flag. Start-up recovery still needs to be wired in elsewhere.